The day book header does not follow the project's formatting conventions. References and pointers are written with the symbol against the name (`DayBook &book`) rather than against the type. Declarations are broken early, so the column-name table takes a dozen lines and short accessors take three. The closing namespace comment has a single space before `//`.

The header should read like the rest of the codebase, so that files stay consistent and later diffs show only real changes. Nothing about what the code declares or does may change, and the CSV column names and their order especially must stay the same.

The header declares the `DayColumn` enum, the English `DAY_COLUMN_NAMES` table written as the CSV header, `CalendarDate` with a defaulted `operator<=>`, `DayRow` with its indexed accessors and defaulted `operator==`, and the free functions `RowOf`, `DaysInMonth`, `ParseCalendarDate`, `FormatCalendarDate`, `FormatDayBook` and `ParseDayBook`. None of that needs to change. The problem is only layout. Every reference is spelled with the ampersand apart from the type, next to the name where there is one. The lines wrap at a narrow width, which pushes `DAY_COLUMN_COUNT` onto two lines, spreads the names one per line and opens each `operator[]` over three lines. The namespace closer has one space before its comment.

I want the project's style applied throughout. That means `&` binds to the type, as in `DayRow& RowOf(DayBook& book, const CalendarDate& date)`. It means the wider line length, so `DAY_COLUMN_COUNT` fits on one line, both `operator[]` overloads become one-liners, and the names table packs onto two lines. It also means two spaces before the trailing `// namespace sopora`. I prefer reformatting the whole header to the convention over fixing only the worst spots by hand, because a partial pass would just leave the next edit to do it again. The tests that use these types get the same treatment for their reference parameters and range-for variables.

The one place I need to be careful is `DAY_COLUMN_NAMES`. It is the file's header row, and `ParseDayBook` rejects a different header, so files already on disk depend on it. Repacking the initializer must keep every string and its exact order, from "Paused" to "HeldBySound". The array is sized by `DAY_COLUMN_COUNT`, so an extra entry would fail to compile. A dropped entry would not: it would quietly leave an empty `string_view` at the end. I will count the twelve names after the edit rather than trust the compiler.

Everything else is a pure respelling. The defaulted comparison operators keep their parameter types, the const and non-const `operator[]` keep the same bodies, and no signature changes. So callers elsewhere need nothing beyond whatever formatting pass they get themselves. The `MemoryDayBook` test double still spells `std::function<void(DayBook &)>` inside its template argument. That is probably worth a look for consistency, though it has no effect on the build.

No new test is called for, because behaviour is meant to be identical. The existing suite is what pins that down. `RefusesWhatItDidNotWrite` and the round-trip checks compare against the header built from these names, so a reordered or missing name would fail there. The `DayCounterTest` cases exercise `RowOf` and the `DayRow` accessors, so they should pass untouched once the project builds cleanly.